A work file that `RecordFile::create` makes is held by nothing, neither while it is being made under its temporary name nor after it takes its real name. A clean-up started by another run can therefore delete a work file that a live run is still building or using. A create that is killed halfway also leaves its temporary file behind with nothing to mark it as abandoned. Work files should count as in use from the moment they are made until the making process closes its last handle. Product files should stay unheld.

Right now `create` opens the temporary ".new" file with O_CREAT|O_EXCL and closes the descriptor at once. It then opens it through sqlite, fills it and renames it onto the target. Other runs' clean-ups decide what they may remove with the in-use check from platform/paths/file_in_use.h. A bare file gives that check nothing to find, so a freshly made work file, or one still being made, looks abandoned. The fix is to keep that first descriptor rather than close it. I give it to a `paths::InUseLock` with `adopt(fd, temp)`, so the file is held under its temporary name from the first instant. If `adopt` fails I return kCreateError. Because the descriptor points to the inode, the hold follows the rename to the real name.

When the function returns, the hold has to outlive it, but only for work files (kFileFlagWorkFile). I fstat the held descriptor and pass the hold to `SharedFiles::keepHold` under the file's dev/ino. The SharedFiles entry is erased when its handle count drops to zero, so the hold ends when the process's last handle closes. For product files, and on every early return, the lock is simply destroyed. If the create is killed, its temp file is left held by nothing, and the next clean-up can take it. The test should pin down five things: a new work file is in use; it stays in use while one of two handles remains open; it is released after both close; a product file is never held; and only the two real files are left in the folder.